When the program is asked to quit while a movie is still being opened, the movie's graph fails to build. That failure is reported as if it were a real fault: the video unit raises OnError and the log gets a "DirectShow error" line. An ordinary shutdown should not look like a broken movie. A graph cut short by the quit should stay unbuilt, raise no OnError, and log nothing as an error.

Today a graph that cannot be built raises OnError and logs the failure. FilesThatFailRaiseOnErrorAndLog pins that down for files that are genuinely bad. Once the program quits, though, the demuxer's reads end early, so the graph builder probably sees an ordinary read failure and reports it the same way. That is why a normal SIGTERM during playback can leave a "DirectShow error" in log.txt. I want the video code to check the program's quit state when a build fails and stay quiet if the quit caused it. The failure itself does not change, so the unit stays unbuilt. A bad file must keep raising OnError when no quit is pending.

For the fixture test I register a VLQuitState with the core and hand its flag to MediaDemuxer::SetProgramQuitFlag. Then I raise VLQuitRequest before MakeVideo and clear it afterwards, along with the demuxer flag. The quit state is static because the core keeps asking it until the fixture's units are torn down. The test asserts that the unit is not built, that no OnError is raised, and that no log line contains "DirectShow error". Separately, the startup run test should copy the sample movies so that the SIGTERM stop actually meets a movie being read, and then check that log.txt has no "DirectShow error".